The agenda screen's animation actions are plain integers. They share one number space with the shell's week-button codes, so any int gets through the cycle lookups and an agenda code can be mixed up with another screen's code. The agenda's actions should become a distinct type, as the garden screen's are becoming, so that a wrong or foreign action fails to compile instead of quietly returning 0 or an empty frame.

Today the agenda header pulls in the shell's acao_nenhuma, acao_previsao and acao_tempo_real and defines an unscoped int enum whose values start at 4 and skip 7, 13 and 15. The numbers are hand-picked so they don't clash with the week-button codes, because everything ends up in one int field of the shell's screen state. The cycle helpers comprimento_ciclo, quadro_ciclo, quadro_repouso, posicao_repouso and quadros_cuidado all take int. Nothing stops a caller from passing a week-button code or a garden code. When that happens the lookup in kCiclos either misses and returns 0 or "", or, for the garden's codes 8 to 12, finds the agenda care with the same number. I want to make Acao an enum class with no fixed values, import only shell::AcaoSemana for the week buttons, and have the helpers take Acao.

For the shared state, the agenda code elsewhere compares the state's acao with both AcaoSemana and Acao values and resets it with a default-constructed shell::AcaoAtual. The shell's state type therefore has to hold either kind, and its header and the garden screen move the same way. In the cycles file, kCiclos and ciclo switch to Acao, and the pld and li frame-numbering special cases compare against the scoped names. On the form, cuidado_click currently takes an action, a column array and two sounds, and each care also has its own frame counter. I'd fold those into one per-care table indexed by position with an array of counters, checked against it by a static_assert. A test should pin the frame names and lengths per action, for example that pla uses frames 01 to 10 and that li skips 10. It should also check that acao_nenhuma's replacement, the empty AcaoAtual, matches none of the figure branches.